The UI test files each carry their own small helpers for reading back a control attribute, a control value, a panel attribute, a menu item attribute or a canvas pixel. Each helper is a few lines that pass a sentinel through an out-parameter, and they differ only in which panel they hard-code. This duplication makes the tests noisier and the helpers drift apart. The wanted outcome is one shared set of read-back helpers that take the panel explicitly and that every test file uses, so that assertions read as a single expression.

This overlay test file defines a local CtrlAttr(control, attribute) in its anonymous namespace. It starts with value = -1, calls GetCtrlAttribute on PnlView and returns the result. The pen assertions in ThePensAreSetOnBothCanvasesAlsoForLabelsAlone use it for width, colour, fill colour, mode and style on both VIEW_CANVAS and VIEW_MAPPED_CANVAS. Other test files have their own versions of the same thing, such as maxOf lambdas, PanelInt and CanvasInt, a MenuAttribute, and a cursors lambda reading ATTR_NUM_CURSORS. These are being moved onto shared helpers in a support header, "support/ControlValues.h".

The local helper has the same name as the shared one but takes one argument fewer. If I kept it, its two-argument form would overload the shared CtrlAttr and make it unclear which one a call site means. So I delete the local version, include the shared header and pass PnlView explicitly at every call. That also makes it plain which panel each assertion reads. The Green and White constants are still used, so the anonymous namespace stays. I should check that the shared CtrlAttr defaults to int and still uses a -1 style sentinel, because a failed read must not look like a valid value. VAL_COPY_MODE and VAL_SOLID are compared as ints.

No behaviour under test changes here. The existing expectations, pen width 1, colours 0x123456 and 0x654321, copy mode and solid style on both canvases, must still pass unchanged with the shared helper.